The PIC16 code generator hard-codes PIC16 opcodes throughout, and it pins one fixed label for the interrupt epilogue. That stops it from being reused for other PIC cores with a different instruction encoding or pointer width. The generator should be able to target another core family while producing exactly the same output for PIC16 as it does today.

Today EmitReturn emits kPic16GOTO and kPic16RETURN directly. A return from inside an interrupt routine jumps to a file-scope constant, kInterruptEnd, which is "L_Interrupt_end". The end of main loops with GOTO "$", the interrupt routine ends with its epilogue, and any other function ends with RETURN. Elsewhere the generator now takes its opcodes from an Op table that is chosen at construction, together with the family. So this file has to emit Op.GOTO and Op.RETURN instead of the PIC16 constants, or it will be the one place still tied to PIC16.

I am also turning the interrupt-end label into a member, InterruptEndLabel, which takes the function. A core with a different interrupt layout can then give its own name. For PIC16 it still returns "L_Interrupt_end", so output does not change. InterruptEpilogue probably places that same label, so it needs a look to make sure it asks the member rather than repeating the literal. A test should pin the PIC16 output byte for byte in four cases: a mid-function return in an interrupt routine, the end of the interrupt epilogue, the end of main, and an ordinary return.